In the chart legends, the sample for a line entry is too short to show its dash pattern. A dashed or dotted curve's sample looks like a solid line, so a reader cannot tell which curve an entry names. Legend line samples should be long enough to show their dashes, with the entry text moved clear of them. The small legend icons should stay about the same size.

Today paint_marker draws a LegendMark::Line as a segment from at.x() − r·1.4 to at.x() + r·1.4. The Patch case uses the same horizontal extent, so r is probably half of size. In paint_legend the marker is centred at x + line·1.0 with size line·0.7, and the text starts at x + line·2.2. That gives a line sample of barely one line-height, which is too short for a Qt dash pattern to repeat visibly. I want the line case alone to reach r·2.4 each side, because patches and points already read fine. I'd rather do that than add a separate length parameter. Because the legend is the main caller, I move the marker centre to x + line·1.4 and push the text rect to x + line·3.0, narrowing its width to column_width − line·3.2 so the longer segment doesn't run under the text.

The icon helper passes its own size for line marks, and that size needs to shrink from 22 to 14. With the longer multiplier, the sample then keeps roughly its old length inside the pixmap instead of being clipped. A test should check that a line marker's painted extent clears the text rectangle's left edge, and that the icon's line stays within the pixmap.